Tests that drive a chain of modal windows one after another are flaky, especially on a slow, loaded machine. Between two windows, the window underneath (the editor) becomes the active modal again and can be handed to the next handler by mistake. A handler may also send keys before its window is active, so the default button never sees them. The sequence should reliably reach each new window in turn, and each window should be ready for keys before its handler runs.

WithModalsInTurn polls activeModalWidget every 10 ms and remembers only the last window it handled in a QPointer. When a handler closes its dialog, the editor beneath becomes the active modal again. It differs from `last`, and if a wait cursor lets the poll run at that moment, the editor passes the check and takes the next handler. Remembering one window is not enough. I keep a vector of guarded pointers holding the modal that was up at the start and every one handled since, and a window is taken only if it is in none of them. The pointers stay QPointer because a new dialog may be allocated at the address of one that was freed. A freed entry becomes null, so it cannot falsely match a new window.

Before calling the handler I activate the window and wait until it is active. That step is shared with RunModal and WithNextModal, so it moves into a common ActivateForKeys helper. A test should check that a chain of two dialogs is counted as two, and that the editor never receives a handler.